The knob and needle sweep angles are defined in more than one place. The functions that turn a parameter position into a knob or needle angle use one set of constants, and the editor's drawing code keeps its own copies. These can drift apart, and the drawn knobs and needle would then disagree with the computed angles. The sweep angles should come from a single shared source of geometry.

Right now KnobAngle computes layout::kKnobAngleMin plus layout::kKnobAngleSpan times position, and NeedleAngle interpolates between layout::kNeedleAngleLo and layout::kNeedleAngleHi. Meanwhile the editor file defines its own float kNeedleAngleLo/Hi (-44 and 44) and kVKnobAngleMin/Max (-135 and 135). It also builds IBKnobRotaterControl without passing any angles, so that control falls back to whatever its defaults are. That makes three possible sources of truth for the same sweep. I'll have both functions read the min/max pairs from a geometry namespace, the same one the editor now pulls in with using namespace geometry. I'll use the min/max form rather than a precomputed span, so there is no separate span constant to keep in step.

The geometry values are probably floats. I'll widen each one with double{} before doing the arithmetic, so the result stays in double, as it was before. Braced initialisation also rejects any narrowing if a type changes later. On the editor side, its local angle constants go away, and the rotater gets kKnobAngleMin/kKnobAngleMax passed explicitly. A test should check that KnobAngle(0) and KnobAngle(1) equal the geometry min and max, and that NeedleAngle(0.5) sits midway between the needle limits.